The print-all throughput figures for the 1000-organisation directory run and the 1000-page one-file run are looked up under the wrong names, so they don't reflect wall-clock time. Those print-all runs should be measured and reported by real elapsed time, because their limits are about how long a user actually waits.

Right now main() passes `rate` the names "BM_PrintAllDir/iterations:1/repeats:3" and "BM_PrintAllOneFile/iterations:1/repeats:3", with limits of 50 and 100. The print-all benchmarks probably write PDFs and wait on I/O. CPU time misses that waiting, so it understates what the user experiences. Google Benchmark appends "/real_time" to a run's name when the benchmark is registered with UseRealTime(). So once those registrations switch to real time, the reporter has to look them up by the suffixed names, or `rate` finds nothing. I still need to check where the two benchmarks are registered and add UseRealTime() there. Otherwise the new names won't exist.

I'm leaving the other two figures alone: the "BM_LayoutOnePage" anchor and "BM_OneDeclarationPdf" with its absolute 50.0 limit. The 50 and 100 rate limits also stay as they are. The long calls wrap onto a continuation line purely for formatting. A check should confirm that both rate lines actually find their results after the rename, rather than quietly reporting them as missing.